Loading the rate file is slow on large files because each block is read and then scanned in turn, so disk and parsing never overlap. Large blocks, of a page or more, should be read on another thread while the previous block is being scanned. The records and rates must come out exactly as they do with small blocks, including lines and CR LF pairs split across block edges.

Today readRates takes a block size and, as far as I can tell, reads one block, scans it for records, carries any partial line over, then reads the next. The existing test BlockBoundariesDoNotChangeTheRecords already checks that block edges don't change the records. But with one thread the wait on each read adds to the scan time. I want blocks of at least a page read ahead on a second thread into a spare buffer while the current one is scanned. Small blocks keep the plain path, which also gives me a reference to compare against. Double buffering fits better than reading the whole file up front, because it keeps memory bounded by the block size.

The risky parts are the same ones the sequential path already handles. A line can be cut at a block edge, and a CR can end one block while its LF starts the next. That CR must not count as two line ends. A final line with no terminator also has to be handled. The buffer swap must also never let the reader overwrite data that is still being scanned.

The test builds 4000 records with random codes 40 to 43. Most are padded to 60 characters, but about one in five is truncated to a random length under 70, and the line endings are a random mix of CR LF, CR and LF. The file is read with a block of 100 and then with 4096, 4097, 65536 and 1 MiB. I assert there is no error, that the record counts are equal, and that every code's rates are equal. The odd size 4097 puts block edges at shifting positions in the text.